The language-file tests are longer and weaker than they need to be. Related checks are split across separate tests, the shipped text files are loaded twice, and constants and path helpers are wrapped around names that are already relative to the temporary directory. The random-damage check only confirms that entries stay within the line limit. It never checks that the loader's complaint agrees with whether the file was accepted. I want a tighter suite that runs the damage check through the shared fuzzing routine with more rounds. It should also assert that a file that loads stays silent and a file that is refused says why.

Today the damaged-file test builds its own std::mt19937 loop over 200 rounds. Every other round truncates, each round flips bytes and sometimes restores the FF FE mark. After each load it checks only that every entry's key plus value fits in kMaxLineUnits. Any output on stderr is captured and thrown away, so a loader that prints "Not a Unicode UTF16 File" and still sets lf.loaded, or that accepts a file while printing a warning, would pass. Other tests already use a shared fuzz header, so I'll include it and drive this test with ForEachDamagedCopy over the same good file, 300 copies, seed 1234. The damage it does is probably the same kind of cutting and flipping, without my own copy of that logic.

Within that loop I keep the bounds check and add one invariant: what was said on stderr is empty exactly when lf.loaded is true. The refused cases earlier in the test already pin the exact message text, so the fuzz only needs to tie silence to success. Before each write I remove "rnd.txt" so that every round starts from a fresh file whatever the previous round left behind. The refused-file table no longer needs a file name per case. One "bad.txt" rewritten each time is enough, and the expected message names it.

Every load already uses relative names such as "t.txt" and "missing.txt". That means ScopedTempDir probably makes its directory the working one, so wrapping the writes in dir.file(...) adds nothing. I'll write with the same relative paths the loader reads. The same holds for the es path in the LoadTextFile test. There the remove-then-maybe-write step shrinks to a remove followed by an assertion that either the bytes are empty or the write succeeded. The missing-file case still means no file at all.

Several small constants go: kMissing becomes the literal "<missing>" inside Value and in the expectations, and kLanguages becomes an inline list. The case struct loses its description string, because the comments next to most cases say the same thing. The whole file moves inside the anonymous namespace so the tests and helpers stay local. The credits check is short and needs the same temporary directory, so it joins the end of the LoadTextFile test. Its double LoadCredits call collapses into one assertion, which still shows that reloading replaces rather than appends.

The two shipped-text tests each open every language's text file. I'll merge them into one pass per language. The character list is entry 0, which the blank-edge check already treats specially, so while walking kTextKeys I add entry 0's value to that language's set and every other value to the drawn string. That replaces the second LoadLanguageFile and the comparison against WideText("Correspondance"). Because SCOPED_TRACE(lang) now covers the CR LF and byte-order checks, their messages can drop the language. The rest of the checks stay as they are: the character-list membership checks after the loop, the per-place length limits, and LoadTextFile succeeding for each language.

What the tests must pin down is mostly unchanged. The line rules stay: first key wins, exact-case keys, lone LF consuming the next unit, the big-endian mark, a line over the limit cut with its rest dropped, and the refusal message text. A missing file must stay quiet. The new fuzz assertion about stderr is the one real strengthening, and the larger round count gives it more chances to catch a mismatch.